The critter commands (export, show, diff, set, import) only work on loose critter files on disk. Critters that still sit inside the game's data archive can't be exported or inspected without unpacking them first. When told where the game data is, export should accept names inside that data as well as loose paths. One named critter should still print its bare JSON object. A folder should still print an object keyed by file name. Errors should name the file the way the user wrote it. Plain on-disk use must behave as it does now.

Today `RunExport` gets a list of filesystem paths from `CritterFiles(options.files)`. It reads each with `ReadCritter` and picks the game with `IsSecondGameFile` on the path. It decides whether to print a bare object by checking that exactly one name was given, one file came back, and that name is not a directory on disk. `ExportKeys` works on paths as well: it counts file names and, where two collide, falls back to `FileLabel(file)` of the whole path. Error reports also build their label from the path. None of this can reach a critter that lives only inside a game archive.

The other commands have the same need, so I route them all through one reader rather than branching per command. That reader is a `CritterSource` built from `options.data` and the error stream. It resolves names into files that carry both a path and a display label, and it reads, writes and judges the game for those files. `ProRecord::FromBytes` lets a record come from archive bytes rather than a path. In export this means iterating `CritterFile` values, calling `source.Read` and `source.IsSecondGame`, and reporting errors with `files[i].label`. `ExportKeys` takes the new type, uses `file.path.filename()` for the short key, and uses `file.label` when names clash.

The tricky part is the single-file rule. A name inside an archive is not a filesystem path, so `is_directory` says nothing useful about it. When the source has a tree, I treat the call as single only if the tree can `Find` the given name. A folder name there probably does not resolve to a file, so it still yields the keyed object. Without a tree, the old directory check stays.

Tests should cover several cases: one archived critter exports as a bare object, and an archived folder gives the keyed form even with a single entry. Two archived files sharing a file name should be keyed by their labels. A failing read should be reported under the label the user typed. Exporting loose files with no data given should produce the same output as before.